Appending a new water test that is pre-filled from the dossier's last test is currently done inline in the main window's manual water-test click handler. That step should be reusable, so that other callers can add a pre-filled water test without copying the handler's logic.

Today TMainWindow::NouveauTestEauManuelClick does the whole step itself. It takes a pointer to the last test (Rapport.Test(Rapport.NbTests())) when the dossier has any tests. It then calls Rapport.AjouteTest() and copies fields over with PreRemplitTestEau. Holding that pointer across AjouteTest only works because tests are owned one by one and stay in place while the list grows, and the code carries a comment saying so. Any other place that needs a pre-filled water test would have to repeat both the pointer handling and that assumption.

I'll move the sequence into a free function next to PreRemplitTestEau that takes a TRapport and returns the new test. A forward declaration of TRapport keeps the header from depending on rapport.h, and the source file includes it instead. The function leaves Modifie alone, so the caller still saves modifieAvant first and can undo the addition through AbandonneNouveauTest. The empty dossier is the edge case: it gets a blank test. A test should check that the new test becomes current, and that fields like Materiau and DateTest are copied from the previous last test. It should also check that an empty dossier gets one untouched test and that the modified flag does not change.